Screen tests that talk to the loopback shop are flaky on slow or busy machines. A fixed 15-second real-time budget covers the whole wait, including the time spent drawing frames, so a heavily loaded machine can make a working test give up quietly. The app's own ten-second transfer limits can also cut off replies the shop holds back on purpose. Plain ticking doesn't wait for requests to reach the shop, so logged request times and reply timing depend on machine speed. Tests should behave the same however slow the machine is, and fail loudly only when a transfer truly hangs.

Right now `runUntil` takes one deadline, `kRealWaitLimit` of 15 seconds, when it starts and keeps it for the whole loop. Inside each iteration it sleeps while more transfers are outstanding than the shop holds, no reply is ready, and the deadline hasn't passed. It then gives the image cache a millisecond if decodes are pending and notes requests. Once the deadline has passed it returns `pred()` without any failure. `tick(n)` does no waiting at all: it ticks the headless app and notes requests straight away.

That design has two problems. First, the frames themselves eat into the 15 seconds, so on a loaded machine a correct test can run out of budget and just return false. Second, the loop stops waiting as soon as any reply is ready, so how many requests have reached the shop by a given frame depends on socket timing. A request can then be logged at a later frame than the one that sent it, and its reply may not be there for the next frame. There is a third source of trouble too: the app's transfer timeouts in `CommonHttpManager` can expire a reply the shop is deliberately holding, and a busy machine makes that more likely.

I want one helper, `waitForTransfers`, that both `tick` and `runUntil` call after each frame. It waits until outstanding transfers are no more than the shop's held count, and I drop the `repliesReady` shortcut so every non-held transfer has finished before anything else happens. The deadline is taken fresh for each wait, so frame time never counts against it. I raise the limit to 300 seconds because it exists only to end a hang. Reaching it calls `ADD_FAILURE` and returns false, so a hang fails loudly instead of looking like a predicate that never came true. `tick(n)` stops early on that failure, and `runUntil` returns `pred()`. I considered just raising the old shared deadline, but it would still count frame time and would still be silent.

For the app's own limits, the constructor sets the transfer timeout to the same 300 seconds, and the destructor sets it back to 0 after `finish()`. I'm assuming 0 means the default, which is worth checking in `CommonHttpManager`. The net shell test fixture needs the same treatment. Its `pump` should take a fresh 300-second deadline per wait and report a failure, and its `release` wait should get the same limit. Along with `repliesReady`, the header declaration and usage notes need updating.

A new case needs care: a test waiting for the shop to hold a request. The request manager probably sends queued requests only from the main thread, so blocking in real time until the shop holds something could wait forever. `waitForHeld` ticks through `runUntil` until `heldCount()` reaches the count, which keeps the main thread moving. The image-cache pause stays a single 1 ms sleep per frame, as before. Held transfers still end the wait, because the loop condition compares the outstanding count against `heldCount()`.

Tests should pin down three things. A request seen through `requestLog()` should carry the virtual time of the frame that sent it, both for `tick` and for `runUntil`. A held reply should survive long enough to be released and delivered rather than timing out. `waitForHeld` should return true once the shop holds the request. It would also be good to check that a transfer that never ends produces a recorded failure rather than a silent false.